AVI files whose video stream holds uncompressed YUV frames (packed layouts such as YUY2 or UYVY, or planar ones such as YV12 or I420) cannot be viewed through the AVI reader today. Only raw RGB, RLE8 and MJPEG streams are recognised. The still-image DIB conversion already understands these YUV layouts, so a frame that would decode as a single bitmap fails inside a video. Such frames should come out as ordinary 24-bit RGB pictures. A frame whose data is cut short should fail with a clear error, not show up as a blank picture.

Right now `TIEAVIReader::Open` looks at the stream's compression field and sets `codec_` only for raw, RLE8 and MJPG. Every other FourCC is left unrecognised. Because of that, `ReadFrame` has no path for YUV data. Meanwhile the DIB conversion code has a full YUV decoder inside `DIBToTIEBitmap`, but its table of layouts is inline there. Nothing outside can ask whether a given compression is one it handles.

I don't want to write a second YUV decoder in the AVI reader, so I'll reuse the DIB path. In the conversion code I'll move the layout table into a helper and expose `IsDIBYUVCompression` on top of it. I'll also add `DIBToDibBitmap`, which draws into a `TIEDibbitmap` section and returns 0 when it cannot draw anything. Then in `Open`, any YUV FourCC maps to a new `kYUV` codec. The stream format (`p.strf`) is the frames' BITMAPINFOHEADER, so I keep a copy of it in `dib_header_`. I clamp the copy to `std::min` of `header_size` and the real strf size so it never reads past the buffer. In `ReadFrame`, each chunk becomes the Bits argument alongside that header. A return of 0 becomes "frame data ends early". On success I copy the section's rows into an `ieRGB24` bitmap, width times 3 bytes per row, and call `UnmapRows`.

The section's depth is 1 bit only for 1-bit DIBs, and YUV frames always come out at 24 bits, so copying 3 bytes per pixel holds. Row order (top-down versus bottom-up by sign of height) is left to the conversion. Tests should pin down the exact RGB for each layout, so that U and V are never read swapped. They should check that the section matches the frame size and depth, that short data returns 0 and leaves the section untouched, and that an AVI with YUY2 frames reads back the expected pixels.